In the console encoder tests, the helper that builds a row of cells from a picture string names its parameter `spec`. The random wide-text test also uses a local `spec` for the picture it assembles. That name does not say what the string is. Both should be renamed to describe a cell layout, so the test reads more clearly. Test behaviour must stay exactly as it is.

`wide_row` takes a string and turns each character into cells. J and H become 日 and 本, each taking two cells. j and t become a lone first half and second half, E becomes €, and any other character is a code page 437 byte, all in attribute 07. The parameter is called `spec`. In RandomWideTextReachesTheTerminalExactly, the `random_rows` lambda builds a string of the same name from `pieces` and passes it to `wide_row`. "Spec" is vague. The string is really a picture of how cells are laid out across the row or rows, so `layout` describes it better. I'll rename the parameter, its loop use, and the local in the lambda, including where the lambda appends to it and returns `wide_row` of it.

This is a pure rename with no change in logic. The width check stays the same: a wide piece that would overflow `cols` still becomes a space, and the column advance is still 2 for J/H. Other tests call `wide_row` with literal strings, and passing by position means they need no change. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass. Other uses of `spec` elsewhere in the file probably deserve a quick look for consistency.